Plug-in names are supposed to be unique regardless of letter case, but today the name checks only ignore case for the ASCII letters A–Z. Two names that differ only in the case of an accented or other non-ASCII letter count as different plug-ins. A package can then install beside an existing plug-in as a twin, uninstall can miss the installed spelling, a dependency can go unresolved, and an expected-name check can refuse a matching package. Every place that compares plug-in names should treat them as equal when they differ only in letter case, of any letter.

In this file, the installer's name lookups all use EqualsIgnoreCase, which, going by the header comments, folds only ASCII case. That covers OwnerOf, skipping the plug-in's own entry in the loaded table and in installed manifests; LoadedPluginSpelling; InstalledSpelling, for manifests and folders; and InstalledNameForRemoval's match over each source. The same helper also decides FindPlugin, dependency resolution, DisablePlugin's dependents, the update-row listing and InstallStaged's expected-name check. The cause is a single narrow notion of equality shared across all of them. A plug-in named with a capitalised non-ASCII letter and one with its lower-case form fall through every check. The header already describes update rows as matched "in any letter case", so the lookups probably disagree with each other today.

I will switch every plug-in-name comparison to EqualsFoldCase, which ignores letter case generally. I will not patch individual call sites or normalise names when they are stored. Names must stay spelt as installed, because the loader reads the version from the folder of the exact name. So folding has to happen at comparison time, and it has to happen the same way everywhere. If only this file changed, FindPlugin could still reject what the installer accepts. That is why the manager, dependency, update and staging comparisons change together, and why the comments saying "ASCII case" must now say letter case.

Several exact checks stay exact: m.library == file, SamePath on library paths, d == name as the preferred folder, and n == name winning in InstalledNameForRemoval. IsSafeName still filters removal candidates. With wider folding, more distinct spellings can collide, so the Conflict path, where two installed spellings are found and neither is name's own, may trigger in cases that used to pass. What EqualsFoldCase does with bytes that are not valid UTF-8 still needs a look. They should probably compare bytewise rather than matching loosely.

Tests should show that two names differing only in a non-ASCII letter's case match in FindPlugin, InstalledSpelling, InstalledNameForRemoval, dependency resolution and the expected-name check. ASCII case-insensitivity must keep working, names that are different words must stay distinct, the exact spelling must still win, and two foreign spellings must still give Conflict.